Repair loses rows from pages that are not damaged. Suppose a row number on one leaf of a table is damaged into a number that the next leaf, which is sound, also holds. Today every row of that sound leaf is put in doubt. Rows in doubt survive only if they pass the forms' checks, so rows another tool wrote, such as gallons of 0, are dropped even though their page is intact. A sound page should keep its rows as they are, still reported as in doubt. The repair tests should cover this case.

The page reader collects leaves per table. Any leaf that is damaged, or whose numbers intersect the set of repeated numbers, has all its numbers put into doubtful. The Findings comment on doubtful says such a row is kept only when rowFits allows it. So one bad varint on a damaged leaf can mark a whole sound neighbour as doubtful, because that neighbour happens to own the number being repeated. In most corpora the rows still fit, so nothing shows. When Planilla_Det rows carry values the forms never write (Galon = 0.0 from another tool), rowFits probably rejects them, and a page with nothing wrong on it loses its rows.

Findings already has a set for this shape: odd, for rows of sound pages kept as they are and told in doubt. In the leaf loop I split the condition. A damaged leaf still feeds doubtful. A sound leaf that only intersects repeated feeds found_.odd instead. Where rows are placed, a row taken from a sound leaf that is in doubtful is also removed from it and moved into odd. That covers the repeated number itself, which the damaged leaf put in doubt too: the engine may read either copy, but the copy in its place on the sound leaf is the one we keep. I could have dropped the repeated check entirely, but then the ambiguity would go unreported. Treating the sound leaf as damaged is exactly the current bug. The Findings comments for doubtful and odd need rewording to match. The page reader test that checks the neighbouring leaf's rows are in doubt must now accept doubtful plus odd, and its row comment should say that leaf is kept.

On the repair test, rowsAnotherToolWroteKeepTheirSoundPages currently takes a bool for "leaf or first page". A third kind of damage doesn't fit a bool, so it becomes a string column: "leaf", "first page" or "repeated". The new row uses the gallons update, because that is where rowFits would reject the sound leaf's rows.

For "repeated" I use the same leaf at leaves.size() / 3 and read the first rowid of the leaf right after it in the leaves list. Then I overwrite the rowid of the third cell (cells.at(2)) on the damaged page with that number. Rewriting the varint in place only works if the lengths match. So the test checks that the cell's rowidLength is 2 and that the target is at least 128 and below 16384, the range a two-byte varint covers. It then writes the high seven bits with the continuation bit and the low seven bits in the second byte. Choosing a cell past the first probably puts the number out of order on its own leaf, so the reader sees that leaf as damaged while the next one stays sound. The other cases keep using breakPage with zeros.

The cells of the damaged page are now parsed for every case. onPage is filled for everything except "first page", since the root is an inner page with no rows to list. The bytes are read once and reused for both the cell walk and the rewrite. The rest of the test should then pin down the outcome. Rows of the damaged leaf may be lost or reported. Every row on the sound next leaf, including the one under the repeated number, should come through as it was before the damage.